Measuring a song's WAV length before rendering replays every tick. That replay also runs each channel's output stage (fade-out, envelopes, auto-vibrato) and computes and discards voice updates. None of this affects rows, positions, speed or tempo. The length pass should follow only the song's course, so it runs faster and gives the same result.

Right now `readRow` and `continueRow` call `updateChannelOutput` on every channel every tick, with no condition. `tickStreamLength` relies on that. It builds a copy engine, computes frequency factors, and after each `playerTick` calls `sendChannelUpdates` into a discard sink, only to read `holdTickFrames`. The output stage only writes `finalVolume`, `finalPanning` and `finalPeriod`, which never feed back into row stepping. So the length pass pays for work it throws away.

I'll add a `channelOutputs` flag on `Engine`, defaulting to true, and guard both call sites with it. An alternative would be a separate course-only tick function, but that would duplicate the row and position logic and could drift from the real one. With the guard, the length pass can turn the flag off and drop both the `sendChannelUpdates` call and `computeFrequencyFactors`. It can also drop the pitch include, though whether anything else still needs that include needs a look. The tick header comment must mention the exception. A test should pin that `tickStreamLength` returns the same byte count as before, on songs with speed or tempo changes, pattern loops and jumps.